When a client names no kernel GUID and the service isn't in cloud mode, kernel selection picks the cache folder whenever it exists. The server creates that folder at startup, so such clients get an empty folder instead of the kernel beside the program. Only use the cache folder when it actually holds a kernel.

Today, in chooseKernelFolder, when no folder has been found from the include paths and sources.cloud is false, an empty guid sets folder to sources.cacheFolder. The later isFolder check then keeps it, because the folder exists. Since the server makes the cache folder as it starts, that check always passes, so the program-folder fallback never happens for an empty guid. The folder existing tells us nothing. What matters is whether a kernel executable sits in it. So for an empty guid I'll join kKernelExecutable onto the cache folder. I'll take the cache folder only if that path exists and is not itself a directory. Otherwise folder stays empty and falls through to sources.programFolder. The GUID branch keeps its joinPath form.

This needs the kernel_contract header for kKernelExecutable. The test should pin down three cases. An existing but empty cache folder gives programFolder. A directory named like the executable still gives programFolder. A real file there gives cacheFolder.